The keyword tables have no way to narrow the list to the rows whose cells contain some text. On a big table, users have to scroll to find a keyword. A find box above each list is wanted. It should show only matching rows, ignoring letter case and accents, without freezing the window on large tables. Export, select-all and delete should then act on what the box shows.

RowListModel already sorts on a thread pool and reorders rows. It tells views about this only through layoutChanged and resets, and it has no notion of searching. A filtering model stacked on top needs three things. It needs the matching rows computed off the GUI thread. It needs to know how rows moved when a sort or reorder() finishes. It also needs to know which rows disappear when removeListedRows falls back to a reset, because otherwise it can only drop its whole mapping. So I'll give the base class a RowFinder that captures a copy of the cells now and runs later, taking a stop_token so a stale search can stop. I'll also add rowMatches for checking a single row on the GUI thread, and two signals: rowsReordered with newRowOf, emitted inside the layout change, and rowsAboutToBeRemovedTogether, emitted just before the reset.

The default rowFinder copies cellText into a CellRows and hands it to CellRowsFinder. Trend and Suggest tables override it so they can share their stored rows instead of copying them. A test should check that the finder ignores rows changed after it was made, returns an empty list once stop is requested, and returns every row for an empty needle. It should also check that newRowOf agrees with the persistent-index moves.